Saving a project as a cursor writes only the format in front, and it uses the document's single hot spot. A multi-image project saved as .cur therefore loses every other size. Hot spots read from an opened cursor are also lost. Save Cursor should write the whole project, laid out as the icon save lays it out: every format plus the images kept unedited. Each image should carry its own hot spot. The program's own test cursor is the exception and should remain the image in front. Saving should also record the file as the last one used.

Right now SaveCursorCommand hands the command argument to SaveCurrentFormatCursor, using doc.HotSpotX and doc.HotSpotY. Only the current format is written, with one hot spot for the whole document. SaveProjectIcon, by contrast, builds a full multi-image file. It saves a one-image file per format, then loads each of those and the kept images into a collector in table order, and saves the collector straight to the target. The icon and cursor file formats differ only in the type word of the header and in the entry fields that hold planes and bit count. So the natural move is to reuse the icon build for cursors rather than write a second assembler.

I'll pull the collector work out of SaveProjectIcon into a local ProjectIconBytes that returns the bytes from a memory stream. If the stream comes back empty, it raises the invalid-bitmap error, as a failed load already does. ProjectIconBytes takes an optional vector and records a hot spot each time `take` moves an image into the collector. That keeps hot spots in exactly the order of the directory entries. A format's hot spot comes from doc.FormatHotSpot(i + 1). A kept image uses its own hot spot when OwnHotSpot says it has one, which is the case for images kept from an opened cursor. Otherwise it falls back to the document's HotSpotX/HotSpotY. ProjectCursorBytes then patches the header type to 2 and writes each recorded hot spot into bytes 4 and 6 of its entry, using IconHeaderSize and IconEntrySize. Patching afterwards is simpler than teaching TAdvancedIcon about cursors, and it guarantees the cursor is byte-for-byte the icon apart from those fields.

SaveProjectIcon becomes a thin wrapper. It writes through SaveBytes, so the target still goes through memory. It now also sets LastFileName for a real path, and the "icl" scratch path still leaves both names alone. SaveProjectCursor writes the cursor bytes and sets LastFileName only. SavedFileName and EditState stay as they are, because a .cur is not the project's saved icon.

The hot-spot dialog's test cursor is the one case that must stay single-image. It shows the image in front and sets that image's hot spot. So SaveCursorCommand compares absolute paths of the argument and TestCursorPath(), which is "UndoTemp\sethot.cur" under the writable path. On a match, it saves the current format with FormatHotSpot(CurrentFormat()) and copies that point into the editor state's HotSpotX/HotSpotY. Any other path gets the whole project. Comparing through QFileInfo absolute paths means a relative argument pointing to the same file is still recognised.

Elsewhere, the opener has to read each entry's hot spot and store it on the format or the kept image. It should also take the bitmap's own size rather than the directory's, so a save does not write back a stretched picture. The document needs per-format hot spots: FormatHotSpot, SetFormatHotSpot, ForgetFormatHotSpot, SetCursorHotSpot. Those hot spots must follow their formats when formats are removed or added. The header comment should describe the .cur save.

A test should build a project with several kinds plus a kept image, and compare ProjectCursorBytes with the saved .ico. The sizes should match, the type should be 2, and each entry should hold the right hot spot: a format's own, the kept image's, or the document's for a format without one. The remaining entry bytes and all the image data should be identical. The test should also pin down that removing a format takes its hot spot with it, and that a forgotten one reverts to the document's. The existing XP cursor test needs a fresh single-format document, so that it still checks one image with the document's hot spot.